The MIDI layer tests zero their buffers with memset. In the Buffer helper, memset clears the whole object from its constructor, and in the long-message test the local MIDIHDR is filled with memset before use. This is fragile and goes around the constructor. The structs should be zeroed by ordinary initialisation, and the tests should behave exactly as they do now.

Buffer holds an 8-byte array and a MIDIHDR. Its constructor first calls std::memset(this, 0, sizeof *this) and only then sets lpData and dwBufferLength. Wiping this from inside the constructor is fragile: it works only while the struct stays trivially laid out, and it would quietly overwrite anything a later member initialises. The SendsEachFrameWhole test does the same to a local MIDIHDR, declaring it and then calling memset on it. Value-initialising with = {} gives the same all-zero state and needs no raw byte write. So I give bytes and header default member initialisers and write MIDIHDR header = {} in the test. MIDIHDR is a plain C struct, so = {} zeroes every field, including dwFlags.

After that nothing uses <cstring>, and I drop the include. The existing checks already cover the result. midiOutLongMsg on an unprepared header must still return MIDIERR_UNPREPARED, which depends on dwFlags starting at zero. The Buffer-based tests must still see lpData and dwBufferLength set as before.